Nothing checks that the keys the app reads from a script's JSON answer match the keys that script writes, so a misspelt or renamed key fails quietly as a missing value. The checker of the scripts needs a way to learn which key names the app actually reads, including reads on other threads.

Today `member` in this header is a thin lookup by literal name. Its comment already says every key of an answer goes through it, but some readers still call QJsonObject::value directly. The installer's Authenticode check reads "status" and "subject" that way, and so does the sensor parsing for the script's fields. So nothing can list which keys the app reads. I'll route those readers through `member`. I also narrow its comment: nvidia-smi's columns are not written by any script of ours and stay on QJsonObject::value. The Authenticode script and its verifier probably need to be reachable outside their anonymous namespace for the checker.

Next I add an RAII recording type, non-copyable, at most one open at a time. Its constructor clears and arms a global set. `member` inserts into that set only when an atomic flag is set, so normal reads cost one relaxed load. A mutex guards the set because reads happen on worker threads. `keys()` returns each key once, sorted. The test should show that reads before and after the recording are ignored, that duplicates collapse, that a read on another thread is caught, and that a new recording starts empty.